After a network calculation, the segment table keeps showing its numbers even when they no longer match the line. A segment can be deleted, moved, inserted, added or modified, or the calculation settings can change, and the old carried areas, flows, diameters and capacities stay on screen. The design check goes on judging them as if they were current. Users can then print or trust figures that belong to a different line.

The table should know whether its results are current, never computed, or outdated. When they are outdated it should say why. Loading a line should show its totals straight away. The project's fields should travel with the line.

At present the table is only cells plus two total strings. The totals are set by the network calculation and reset by clear(), and nothing else touches them. deleteRow, moveRowUp, moveRowDown and openRowBefore shift cells and do nothing more. Nothing remembers whether a run produced the numbers in the result columns, so the panel checks design against whatever is there. The only hint it has that a line was computed is the Capacity column being non-empty. That test cannot tell current results from leftovers.

I want the table to carry a small result state with three values: None, Current and Stale. A Stale state also holds a reason string. Each edit method calls markStale with a short Chinese reason, for example 已删除管段 or 已移动管段. The add and modify paths live in other code, and the tests expect 已添加管段 and 已修改管段 from them, so those callers still need a look. markStale acts only when the results are Current. That way a table with no results never turns stale, and the first reason stays put even after more edits. I keep the state in the table, not in the panel, because the table is what gets saved, loaded, and cleared. clear() resets the state to None and drops the stored settings. Keeping it there also means a data file can restore the state through setResultState.

Settings are a second source of staleness. markComputed records the LineSettings a run used and whether it was a recheck (复算) or an initial run (初算). noteSettings compares those against the current settings using LineSettingsChange and marks the results stale with whatever reason that returns. If no run settings are known, or the results are not Current, it does nothing. I pull the header in for ProjectInfo as well, so the project fields can be stored with the line.

The panel needs to know which cells a run wrote, so it can grey them out or flag them. isResultColumn lists the computed columns. The diameter is a special case. On a pipe row it counts as a result, because the initial run picks it. On a ditch row, where the material contains 矩形明沟 or 梯形明沟, the W×H is an input. Slopes are not results: a run only fills the blank ones. updateTotals recomputes the totals from the cells so that loading can show them at once. It follows the run's rounding: the carried area is rounded half-up to 4 decimals row by row, the last row's own area is added, and any cell that is not a number counts as 0. When results are Stale, the panel drops its findings and shows the reason in red.

Tests should pin down several behaviours. Every edit turns Current into Stale with its own reason, and a second edit keeps the first reason. A table with no results never becomes stale. A settings change makes results stale only when they are current and the run's settings are known. The result cells should be exactly the set above, with the pipe/ditch split on the diameter. The totals should match what a run computes, including the rounding of the carried area.